The source files no longer follow one formatting style. Include lists are partly out of alphabetical order: here QCoreApplication sits after QHeaderView, and elsewhere QDir, QFile and QFileInfo come late while gtest is at the bottom. Out-of-class functions are sometimes squeezed onto a single line. Access specifiers sit at column zero, and some lines run very long. Please bring the UI sources, including the table model and table view file, to one consistent layout. Behaviour must not change at all. This keeps reviews focused on real edits and stops every later change from picking up stray whitespace noise.

This file mixes two habits. Out-of-class definitions such as Tabellenmodell::columnCount, mimeTypes, supportedDropActions and supportedDragActions, and Einheitentabelle::dragEnterEvent, have their body on the same line as the signature. Other definitions in the same file use full braces. The include block is also unsorted: QCoreApplication comes after QHeaderView. The related headers and tests show the same drift: unsorted includes, unindented public/protected/private labels, and long statements that overflow the line. Nothing here is a bug. It is only layout that has grown uneven across files.

I want one mechanical rule applied everywhere, not hand edits, so the result is reproducible and a formatter can check it later. Out-of-class functions always get a multi-line body. Short inline members inside a class, like Text or Modus in the test fixture, may stay on one line. Includes sort alphabetically within each block. In the test, gtest moves to its own leading block. Project headers stay in a separate block, also sorted, so hilfefenster.h moves up before programm.h. Access specifiers sit two spaces in. Long calls break after an argument or an opening parenthesis, or before the initializer. Trailing comments in the Programm struct get realigned, and a stray blank line after the includes goes away. I keep include blocks separate rather than merging them. Merging could reorder project headers across groups, and that seems riskier than keeping today's grouping.

The edge case is include order. Reordering is only harmless if every header is self-contained. I probably need to confirm that none of them relies on something included earlier, such as QCoreApplication being pulled in before another Qt header. No logic, return value or drop action changes; CopyAction and MoveAction stay exactly as they are. Testing is just the existing suite: the main-window and user-units tests must still build and pass unchanged. Running the formatter again should produce no further changes.